The inverse FFT variants that fill two output images can leave things half done when the user aborts. These are magnitude with angle, magnitude with quadrant, real with imaginary, and the inline image with its quadrant image. If the attention check fires partway through, one bound caller image may already hold new pixels, or real and imaginary may already carry new transforms, while the other output is unchanged. An aborted call should leave every bound caller image exactly as it was, transforms included. A completed call should give the same results as today.

Today each output's finish() does two jobs. It shifts an offset result back, which creates a new image, runs vf_QuadrantCopy and polls the attention check. It then copies the result into a bound caller image. The two-output inverses call finish() once per output, so the first output is already copied into its caller before the second one's shift polls. In inverseWithAngle and inverseWithQuadrant it is worse. vf_ComputeAngleImage and vf_ComputeQuadrantImage run sideImage, which polls, fills and finishes, so the side image is written to the caller before out.finish() polls. In the real/imaginary overload, copyXforms runs on both caller images before either finish(). An abort at any later poll therefore leaves a mix of old and new.

Reordering the calls alone does not fix this, because every shift can poll. Catching the abort and rolling the callers back would need copies of the callers' old contents. I prefer to split finish() into shift(), which does all the polling work, and commit(), which only copies into a bound caller. The split needs the shifted image kept as a member plus a flag saying whether a shift happened, since commit() must choose between the shifted image and receiving_. With a zero offset, shift() returns at once and commit() copies receiving_. For an unbound output, shift() still assigns the shifted image to the caller, as finish() did. The guarantee covers bound images only. finish() stays as shift() then commit() for single-output callers.

The side-image helper must return its OutputImage shifted but not committed. So I add angleImage and quadrantImage in vf_inverse that hand it back. vf_ComputeAngleImage and vf_ComputeQuadrantImage just commit at once, keeping their behaviour. Each two-output path then shifts both outputs, applies copyXforms where it applies, and commits both. vfPelCopy in commit() probably does not poll, but that needs a check.

Tests should use an offset buffer and a bound caller image for each output. Force an abort at the second output's poll, and for the angle and quadrant paths also at the side image's own poll. Then check that both caller images, and the real/imaginary transforms, are unchanged. Runs without an abort should match the earlier results, with and without an offset.